The ephemeris sample-cache code includes the app's alert header and calls the wait-cursor routines directly. That ties the astronomy layer to the UI, so it cannot be built or tested without the app. The app should still show the wait cursor during long fills.

Today FillCache calls ShowWaitCursor(1) on every sample iteration and HideWaitCursor(0) after computing the Lagrange weights. Both come from app/base/alert.h. That include is the only reason this astronomy file depends on the app layer. The sibling files (the moon-feature event search, the eclipse list, the local eclipse search) have the same coupling. I'm routing all of them through a small busy-services hook in astro: BusyStep and BusyEnd call optional function pointers, and do nothing when those are unset. The frame installs lambdas that call ShowWaitCursor(1) and HideWaitCursor(1). I prefer this to passing a progress callback into every series function, because the call sites stay one-liners and headless builds need no wiring.

One subtlety: this file passes 0 to HideWaitCursor, while the others pass 1. Once routed through the shared hook, it will get 1. I need to confirm that argument doesn't change behaviour. The early return before the loop still issues neither call.

A test should install counting hooks and check that a full fill calls step kSamples times and end once, that the early-return path calls neither, and that filling with no hooks installed still works.